Reading a string set from a file always reports failures as "The reference file … was not found / could not be read / is not a string set." The new Plan a Change work also reads a set from a file, and there the file is not a reference. Those messages should name the file for what it is in that context, while the reference messages stay word for word as they are.

Today `referenceFromSetFile` builds each refusal by filling the file name into a sentence that hard-codes "The reference file %1". So any other caller that wants to reuse the same loading and checks inherits the wrong wording. I could copy the loader for the plan or catch and rewrite the message, but both duplicate the checks or the text.

Instead I add a trailing `role` parameter that defaults to "reference file". The sentences become "The %1 %2 …", filled with `arg(role, name)` in one multi-arg call. That way a `%` in a file name cannot be picked up as a second placeholder. Because the default is the old wording, existing callers need no change and their messages stay identical. The header comment should state the message form with the role. The plan caller probably passes "set file", since the fuzz refusal table expects "The set file … was not found / could not be read / is not a string set". Tests should pin down the unchanged reference messages and the role-specific ones for all three failures.